Across the parameterised test files, the callbacks that generate test names and some test-case setup lambdas use inconsistent, terse identifiers: the name-generator parameter is called `info` everywhere, and one table-building case uses a single-letter pointer. We want clearer, uniform names so the tests read consistently, with no change to what they check or to the generated test names.

In this file, the table oracle case builds a 3×3 `QTextTable` through a pointer called `t`. It fills every cell except (0,1), merges two pairs of cells, then moves the cursor past the table and inserts "After". The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a `TestParamInfo<OracleCase>` named `info` and returns `param.name`. Both work. The names are just terse, and `info` says nothing about what it holds. I am giving the pointer a descriptive name and calling the generator parameter the same thing in every suite, so the same lambda reads identically wherever it appears.

This is a pure rename. The cell text, the merge coordinates and the cursor movement stay the same, and the returned name string is still `param.name`, so test IDs cannot shift. I leave other short locals such as `c`, `col` and `r` as they are to keep the change narrow. The same rename runs through the other test files' generators, and one `info` generator in another file still needs a look. No new test is needed. What has to hold is that everything still compiles and the listed test names come out unchanged.